A plant runs many terminals, and today quiblink backs up and checks them one at a time, each with its own connection options. Operators want one command that takes a single inventory of the plant's terminals and backs up and checks all of them. The top-level help should mention it.

The main program builds the CLI11 app and registers each group of subcommands in turn, from backup and demo through monitor. It then marks every subcommand as fallthrough so the shared connection options reach it. The description text names each workflow. A fleet command has to sit in that same registration sequence, so I call AddFleetCommands with the same connection and dispatch as the others. That way the loop marks it fallthrough along with every other subcommand. The declaration notes a hidden fleet-worker that its runs start, and that probably also gets picked up by the loop. I also extend the help description with one line for `quiblink fleet`, and end the monitor line with a semicolon instead of a period.

Fleet backups need the same origin stamp and per-step progress that the single backup uses. So the tool-name helper becomes a shared ToolName, and the StepProgress class moves into its own header rather than being copied. A test should check that `quiblink --help` lists fleet and that connection options pass through to its subcommands.